The command-line front end describes its options and commands in two static tables, but the types for the rows are named as if each were a specification of something. Reading the parser, a "spec" pointer looks like a parsed or validated description rather than a plain row looked up by name. I want these names to say what they are, rows of the option and command tables, so the parsing and help code reads plainly for whoever maintains it next. Nothing a user sees may change: help text, usage errors and exit statuses must stay the same.

The parser is driven by two constant arrays. kOptions holds one row per option, with an OptionFlag bit, the long name, an optional value name and help text whose later lines are indented. kCommands holds one row per command, with its name, whether it takes a project file, a mask of allowed option flags, a synopsis, a one-line summary and a longer description. findCommand looks a row up by name. optionsHelp, generalHelp and commandHelp build the help text from the rows, and ParseCommandLine registers every option with QCommandLineParser before checking the chosen command's row.

The trouble is only in the names. OptionSpec and CommandSpec, and the local pointer spec in ParseCommandLine, suggest a richer "specification" object, when each one is just a row in a table. Code such as spec->options & Port or spec->takesFile reads as if it checks a contract. Calling the types OptionEntry and CommandEntry, and the local entry, fits the way the tables are actually used: a fixed list that is iterated over and searched by name.

I considered shorter names like Option and Command, but both clash with nearby meanings. Invocation already carries command as a string. OptionFlag is the bit enum. Qt has its own option type that the parser builds from these rows. "Entry" keeps the table role obvious and collides with none of them. I am leaving the table names kOptions and kCommands, the field names and the layout alone, so the rename stays mechanical and easy to review.

Every use has to move together. That covers the struct names and array element types, the lambda parameter inside findCommand, its return type, the parameter of commandHelp, and the range-for loops in optionsHelp, generalHelp and the two loops in ParseCommandLine. In ParseCommandLine the local pointer is used for the unknown-command check, the help dispatch, the disallowed-option loop, takesFile, and the Port, OutputDir and Output checks. That last one slices the synopsis to name the expected output argument. Missing any one of these fails to compile, so the compiler catches gaps. Afterwards I should search the project for remaining OptionSpec or CommandSpec mentions, in case comments or other sources refer to them.

Alongside this I am tidying names in the tests in the same spirit. The project builder's seed parameter becomes variant, since it picks a variation and is not random, and its loop reference gets a spelled-out name. The CLI test fixtures switch from starting the player emulator by hand in each fixture to a shared TPlayerProcess helper that exposes the port. ExtraPlayer simply becomes an alias for it. Neither affects the parser's behaviour.

Since no behaviour is meant to change, the existing tests are what should pin this down. Every piece of help text must come out byte for byte as before: the general listing, per-command help and the exit-status paragraph. Every usage error must also read the same, including an unknown command, no command given, an option the command does not take, a missing project file, missing --port, duplicate ports, several ports without --output-dir, and the missing --output message built from the synopsis. If the current suite covers those, a clean build plus a passing run is enough, and I need no new test for a rename.